On a computer with more than one network, such as Wi‑Fi plus Ethernet, a VPN or a virtual adapter, the app picks the address it shares on by itself. Users have no way to tell it which one to use, so receivers on the other network may never find the share. The Settings page should let users choose the sharing address: "Automatic" or one of this computer's private addresses. The choice should be remembered. If a remembered address is no longer present, it should still be listed and clearly marked as not available now, not dropped without a word.

The settings page model exposes only the save folder, the theme flag and whether the folder picker is open. Nothing describes which local address the share is served on. The preferences layer already offers a stored share address through app_data::shareAddress and setShareAddress. The network helpers provide allAddresses, isPrivateIPv4 and getIP. The page needs a list it can put in a combo box and an index for the current choice.

I'll add two read-only properties, shareAddressChoices and shareAddressIndex, both tied to one notify signal, and an invokable chooseShareAddress(int). I keep the plain addresses in m_addresses, separate from the display strings in m_addressChoices. That way choice N maps to m_addresses[N-1] and labels like "Automatic (x)" or "(not available now)" never end up stored. A single readShareAddress rebuilds everything. The constructor calls it, and so does chooseShareAddress after it writes, so the displayed state always reflects what was actually stored. If setShareAddress fails, I only log a warning. I could have made the index writable, but a method that stores the choice and then re-reads it keeps QML from showing a choice that did not save.

The edge cases are these. A stored address that is missing must be appended to both lists so the index still points at it. Index 0 means automatic and is stored as an empty string. An index below 0 or above m_addresses.size() is ignored. When getIP is empty, the label is plain "Automatic". Tests should cover a stored address that is not among the current private addresses: it should be listed last, marked, and selected. They should also check that choosing 0 clears the preference and that an out-of-range index changes nothing. The .cpp file needs the network include.